The page image class exposes its internals as public fields: the file path, the load, ready and saved flags, the shape list, the edit history with its undo and redo positions, the text-box count, and the bytes kept by erase entries. Any caller can overwrite them, and the history can be rewritten from outside. Wanted: these become read-only from outside, with only the file path settable. The benchmark/test program that drives pages should keep working against that narrower interface.

This file is a measuring program. It opens pages, erases, saves, and reports timings and memory. It touches the image class's public data in two ways. It reads m_nKeptBytes after an erase, both for the stderr report and for the exit condition. It also assigns m_strPath directly before timing a save, once for the scrap folder and once for the shapes folder. The class is moving those members behind accessors, so these direct uses will stop compiling. The class gets KeptBytes() as a read accessor and SetPath() as the path's setter. The class comment says a new path takes effect at the next load.

I am only changing spelling here, not behaviour. The erase check still requires nBeforeKB > 0, nAfterKB >= nBeforeKB and a positive kept-byte count. The printed figure is unchanged. The save directories and the "/Main.jpg" name stay as they are. One thing needs a look: the save path set through SetPath must still be the file that the timed save writes to, just as the direct assignment was. I should check the save code for that rather than assume it. The other call sites (the document, PagePair, the shared Page helper) get the same mechanical swap. A test here is just that the program builds and gives the same exit status and output as before. Any remaining direct use of the old fields should fail to compile.